When a file is copied into a folder and another program creates a file with the same name while the copy is still being written, the other program's file must not be overwritten or lost. The copy should fail for that item, and the other program's file should stay untouched. A test should prove this.

A copy is written to a temporary ".stavio-XXXXXX.part" file next to the target and then gets its final name through RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE, then falls back to link/unlink, and finally to an Exists check before a plain rename. I am moving it, ReadNames and the file-descriptor handling over to the shared helpers: stavio::RenameNoReplaceAt, stavio::ReadNames and UniqueFd. The race itself can't be hit reliably from outside, so I am giving FileBatchControl a beforePlacing callback. It runs on the batch's thread right before the copied file takes its name. Using a hook is deterministic, and timing tricks would not be.

The test copies a 1000-byte song.mp3. Inside the hook it creates a 7-byte song.mp3 in the destination. It then checks four things: exactly one failure, reported against song.mp3; the folder holds only song.mp3, so no leftover .part file and no renamed copy; and the file there is still the 7-byte one. CopyFile has to call the hook at the right moment. It also has to clean up the temporary file when placing it fails.